When a search finds many devices, adding each vendor-family device gets slower as the list grows. Every new device is checked against every device already listed, to see whether it is a camera first heard of through ONVIF. At tens of thousands of devices this stalls the user interface. Matching should stay immediate at any list size and give the same results.

Today, `SearchRound::Add` takes each device that is not of the ONVIF family and builds a `MacKey` string from its MAC text. It then walks all of `m_devices`, building another `MacKey` for every listed ONVIF entry, and replaces the first one that matches. That is quadratic work with string allocation inside the loop. The same files are moving from `MacKey` to `MacNumber`, which parses a MAC into a 48-bit integer, or nothing, allocating only to convert string text to Latin-1. So I keep a hash from MAC number to the index of the ONVIF entry in `m_devices`. I fill it when a device carrying `onvif` is appended, using the index it is about to take. I clear it in `Start` along with the list. A family device looks up its number, replaces the entry at that index, and erases the key, so a second device with the same MAC is appended. The old code did the same, because the replaced entry no longer counts as ONVIF.

When the map is empty I skip parsing entirely. The stored indices stay valid only if `m_devices` is never reordered or shrunk except by `Start`; that still needs a check. A test should pin down that a family device whose MAC differs from the ONVIF one only in separators or case still replaces it. It should also check that a repeat family device is appended, and that a new round forgets the previous round's ONVIF MACs.